The fuzz harness only ever builds 3-D arguments with two pages, so it never passes an array such as 2x3x0. That array is empty even though its first two dimensions are not. Modules that judge emptiness by rows and columns alone could mishandle it, and nothing exercises that case. The harness should sometimes generate 3-D arguments with zero pages as well.

Right now makeArgument reads one byte for depth and sets pages to 2 when that byte mod 8 is 0, and to 1 otherwise. The rows and cols values can already be 0, so the fuzzer produces empty 2-D arrays. It never produces an array whose rows and cols are nonzero while its element count is zero. A module that checks mxGetM and mxGetN, or treats the column count as if it covered every trailing dimension, can read past the data in exactly that case. The fuzzer cannot reach it today.

I'll keep reading the same single byte, so existing corpus inputs still decode with the same layout. I'll use one more residue of it, 1, to give zero pages. Two-page arrays stay as frequent as before, and mostly 2-D inputs stay the common case. Scalars still force pages to 1. The element count already multiplies in pages, so it becomes 0 and the fill loops should do nothing. The header comment needs a mention of page-less 3-D shapes. The modules need a look too: one of them probably decides whether to place results from element counts rather than dimensions, and any such decision should come before the output is allocated. Tests should pin that an argument like 2x3x0 makes each module return a result of the documented shape or raise an error, without touching any data.